The inventory items grid handles its per-cell colours in a view delegate. The reason columns, the difference column and the forced black text are painted only there, so the model cannot report them. Anything that asks the model for a cell's colours, text or accessible text gets only the row's status colour. Items not yet counted show a count and difference of 0, which reads like a real count. Cell-level styling should come from the model itself. Cells can then carry their own background and text colour, and can show nothing at all when there is no value to report.

Today ModeloResultSet has a single styling hook, the Coloracao function. It is asked per row and gives back an EstiloLinha with background, text colour and bold. data() uses it for BackgroundRole, ForegroundRole and FontRole, and returns an empty QVariant when no hook is set. DisplayRole and AccessibleTextRole always format the stored value through TextoExibido, except in checkbox columns. The per-column differences in the inventory screen are applied in the delegate's initStyleOption: cyan for the difference, white or red for the reason fields, black text. These are invisible to the model, and there is no way to hide a value.

I will add a second, optional hook, EstiloCelula, that receives the set, the row, the field name and the row's style by reference, and refines it. The hook works on field names rather than column indices, so screens do not depend on column order. EstiloLinha gains semTexto. The helper EstiloDe computes a cell's final style: start from the row style if Coloracao is set, then let the cell hook adjust it. It returns a default style for invalid or out-of-range indices. Refining the row style, rather than replacing Coloracao, keeps every existing screen unchanged. Folding the result into the same data roles means the delegate no longer has to do this work. It still keeps the selected row bold rather than highlighted. The colour work moves into DefinirEstiloCelula in the inventory screen.

DisplayRole and AccessibleTextRole return an empty string when semTexto is set. Checkbox columns are handled earlier and are untouched. For the text roles, EstiloDe is evaluated only when the cell hook exists, so grids without one pay nothing extra. The colour roles must now answer when either hook is set. DefinirEstiloCelula emits dataChanged over the whole grid only when rows and columns exist, matching DefinirColoracao.

I am also adding a dadosNovos signal, emitted in Carregar before the reset, so listeners can tell a fresh load apart from the later estruturaAlterada. The grid's width handling is changing in the same sweep, and it probably wants this signal; that still needs a look.

Tests should pin down a few cases. The cell hook sees the row hook's colours. A cell hook alone still yields background, foreground and font. semTexto blanks both text roles but leaves EditRole intact. An out-of-range index gives a default style.